Adding many nodes to a tree view one at a time makes the view lay out its rows again after every single addition. Bulk loads like filling a folder with dozens of children should cost one relayout, done once the batch is finished. Adding children under a closed node should publish no scroll-state changes.

Right now every node change goes through NodesChanged, which marks the row list invalid and calls Reshape straight away. Adding forty children in a loop therefore reshapes forty times. Probably each of those runs also lays out the scroll state and fires OnScrollInfoChanged. Callers need a way to group the changes. A nestable counter with a begin/end pair fits this best. NodesChanged still marks m_rowsValid false, so the rows get rebuilt lazily when something asks for them. It skips Reshape while the counter is above zero, and the outermost end call then calls NodesChanged once. A plain boolean flag would break when batches are nested. I also guard the end call so an extra unmatched call doesn't push the counter below zero.

The scroll test should wrap the loop in the batch with the listener already attached. It should then check that nothing was published, because the children sit under a closed node and the visible rows don't change. After that the existing checks still apply: nothing is needed until selecting item 39 opens Fotos and publishes.